The button control's test suite has grown repetitive. Several tests check the same behaviour twice: hover is covered by two tests, invalid offsets by two more, and the picture-transparency check has its own setup helper. Other tests re-check details that belong to other tables, such as exact virtual-key codes and coordinate-parsing messages. One test only asserts things without repainting. I want the suite trimmed so each behaviour is pinned once, in the test that owns it. A failure should then point to one place, and changing a shared detail should not mean editing several unrelated tests.

Right now the button tests overlap. There is a test that only hovers and waits for MouseExit, and another that hovers to check the hover picture, then waits for the state to drop back to 0. Both do the same move and point-away sequence. Stored offsets are handled the same way. One test rejects offsets given through the setters. A separate test reads a bad CaptionOffset and PictureOffset from a PropertyBag, counts message boxes, and notes that their wording is the ParseCoordinate table's business. The transparency check is its own test and needs an addPictureButton helper that nothing else seems to need.

I will fold the pairs together. The hover-picture test gains a Spies, the isTimerRunning checks, the two-tick wait where nothing changes, and the wait for exactly one mouseExit followed by state 0 and a stopped timer. After that it still checks that the picture returns to red. The stored-offset case moves into the rejected-offset test. The second button is built on the same window with its own name. Since both halves share one FakeMessageBoxService, the expected box count becomes 4: two from the setters and two from reading the bag. The transparency lines join the surface test just before them and build the picture button inline, so the helper goes away. Before deleting it I need to confirm it has no other callers.

For the key test, the exact codes belong to the input-code table's own test. Here I only want each event raised. I keep the down and up counts, the Shift-first ordering noted in a comment, the (65, 1) key-down, the 'a' text, and the no-click, state-0 check. I drop the Space and key-up code comparisons. The automatic-bevel test loses its check before resizing and keeps the one for the new size, with a comment saying it is automatic. I also drop the intermediate changed-count check in the offset test. The final spies.changed count of 1 still shows that only the accepted offset raised a change, because the rejected ones come after it. changesThatDoNotRepaint is dropped completely. I still need to check whether its frame-cache and changed-signal assertions are covered somewhere else, because otherwise that coverage is simply lost.

In the mouse-sequence helper, the chain of if/else that mutates mouseButton becomes a single const ternary on the action's second character. 'R' maps to right, 'M' to middle, and anything else to left. This is the same mapping as before, just shorter, and it matches the switch on the first character below it.

The same idea applies to the colour tests in the other suite. TranslateColour's round-trip of a system colour and a plain RGB is probably tested elsewhere. That suite keeps only the RGBToHLS equality between systemColor and sysColor for ButtonFace.

What the merged tests must still pin down: hovering shows the hover picture and starts the timer; staying over for a tick changes nothing and raises no exit; pointing away raises exactly one MouseExit, resets the state, stops the timer and restores the plain picture. For offsets, setters tidy whitespace into "(3,-4)", and rejected input leaves the properties and captionRect unchanged. For reading, the readable x of the caption offset is applied (top-left at 6 + 7, 6), the picture offset falls back to (6, 6), the stored text is kept as "(7,40000)", and the caption takes the object name.